Characters typed through an input method or a dead key, such as "è" built from a grave accent and "e", never reach the grid. Typing them should open the cell editor and enter the character, the same as typing a plain character does.

Right now GridView only listens for keys through keyPressEvent and keyReleaseEvent. That handler turns the key into a KeyDown and the text into a CharInput, and the grid opens its editor from there. Composed characters do not come in that way. Qt sends them as a QInputMethodEvent with a commit string, and only to widgets that have Qt::WA_InputMethodEnabled set. The view never sets that attribute, so the event does not arrive at all. The fix is to set the attribute in the constructor and override inputMethodEvent. The override sends each code point of the commit string to grid_.CharInput, which keeps the grid's normal path for starting an edit.

I walk toUcs4() instead of QChars so characters outside the BMP are not split into surrogate halves. I skip control code points below 32, the same way plain character input probably does. The preedit text I leave alone. The test sends a QInputMethodEvent whose commit string is "è" to an editable grid. It checks that EditorMode is on and that cell (1,1) holds the UTF-8 "è".